The bench can compare a refresh with the floor scan, or trace one, but every refresh it measures is one it calls itself and then settles until the loop is idle. That is not how refreshes happen in real use: the window's own timer starts them. Nothing measures the whole process's processor time, as the system accounts it, for such timer-driven refreshes, including paints, X traffic and the event loop's own work. I want a new bench mode, named "timer" on the command line, that reports this next to the floor. It should keep the existing pairs and tag options.

Today the bench takes a mode word that must be "compare" or "trace", with "trace" running trace(form) and anything else running compare(options, form, lab). The comment at the top says a refresh there means the call plus the events it posted, handled until the loop is idle. That fits what the invigilator waits for. It leaves out what happens when Form1's own Timer1 fires: the handler runs inside the event loop, and afterwards come paints, X requests, and replies from the X server that arrive a little later. The system's view of that cost is the process's utime plus stime, and no mode reports it now.

I'll add a "timer" mode. parseOptions has to accept the word, usage has to list it with only --pairs and --tag, the header comment needs a line describing it, and main's dispatch becomes three-way. To read the system's figure I'll parse /proc/self/stat. The command name sits in parentheses and can contain spaces, so I'll find the last ')' with strrchr and count fields from there. After state, ppid, pgrp, session, tty_nr, tpgid, flags and four fault counters, the next two fields are utime and stime. I convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file is missing or the line won't parse, I throw, and main's catch already prints the message and returns 1.

To get a timer-started refresh I won't call the handler directly, because then this would just be compare again. Instead I start Timer1 with a 1 ms interval and connect a lambda to timeout. It is connected after the form's own connection, so it runs after the handler. I call processEvents with WaitForMoreEvents until the lambda sets the flag, then stop the timer and disconnect. Then I settle events, sleep 20 ms so the X server's answers to the paints can arrive, and settle again. The sleep adds wall time but very little processor time, so it should not skew the counts. I should still check whether Timer1 is already running when this mode starts and whether stopping it changes anything the form relies on.

The system counts in ticks of 10 ms, which is coarse next to a single refresh. So each run does five refreshes, and losing or gaining one tick at either end matters less. Each pair runs five program refreshes, then five floor scans, and reads both the stat figure and CLOCK_PROCESS_CPUTIME_ID around each run. The clock is there as a finer cross-check. Two warm-up rounds come first so both sides start with warm caches, which is the bench's premise.

The output follows what compare probably prints. There is a per-pair line with stat and clock for each side, then a files line comparing listedStationFiles with floor_matched and floor_reachable, then a mean line divided by pairs times five. The exit code is non-zero when the listed count differs from the matched count, so a wrong refresh can't pass as a fast one.

A test should check a few things. The "timer" mode is accepted and "--gain" is still parsed as before. The parser handles a command name containing spaces and parentheses. Each refresh is actually started by the timeout, meaning the loop exits only after the handler has run. The mean divides by pairs times RefreshesPerRun. The exit status follows the file-count match.